The list's right-click menu can export the selected objects only as raw data, as converted source files, or as JSON. There is no way to get the selected textures out as ordinary pictures people can open and edit. The menu needs a "picture" export, worded in both Russian and English.

The localization builder fills one InterfaceTexts per language, and every popup entry takes its label from there. So a new menu action needs a MenuExportPng member in the struct and a string in both the Russian and the English branch. I put it right after MenuExportJson so the labels follow the menu order. If one branch is left out, that language's menu shows an empty entry. The Russian wording says "extract as PNG pictures", in the same style as the neighbouring "Извлечь…" entries.

The action itself lives in MainWindow. It reuses the selected-export path with the convert and PNG output bits, and it keeps only Texture2D and Cubemap rows, because other objects would otherwise go out as raw files. EXR for float formats is handled further down, so the label only says PNG. A test probably only needs to check that both languages fill the new field with non-empty text.